The learning summary carries its own run record for course steps and article tests, and that record duplicates the course's step-run type field for field. The course folder copies each one across by hand. The summary should hold the course's runs directly. Then the two types cannot drift apart, and the copying goes away.

Today courseRuns builds a fresh vector of course::StepRun. It converts every LearningSummary::CourseRun in summary.courseRuns field by field (step, day, answered, wrong, speed). Then, for each Article step, it converts every entry in summary.articleTests the same way, putting the article step's number in place of the stored step. The nested CourseRun struct holds the same fields, with their names spelled out in those conversions. If a field is later added to StepRun, it is easy to forget it in both conversions.

I am making the summary's vectors hold course::StepRun directly, so its header now needs course/course.h. That lets courseRuns start from a copy of summary.courseRuns. For each article step it takes each test by value, sets step to s.number and appends it. Taking the test by value keeps the summary itself unchanged. The code that fills courseRuns and articleTests probably builds CourseRun values and still needs a look so it compiles against StepRun. A test should check that article tests show up under every article step's number, in the same order after the ordinary runs.